Two things in the community code need fixing. First, Community::computeBestNeighbour has its own copy of the best-candidate rule: the largest cut over degree-sum product, compared by cross-multiplying, with the first candidate offered winning a tie. The optimizer needs the same rule, and two copies can drift apart. Second, removeCommunityCut handles a missing neighbour by printing "ERROR" to stdout and carrying on. That hides a broken invariant and leaves no hint of which communities were involved. The choice should live in one place, and a missing link should stop the run with a message that names both communities.

Today computeBestNeighbour walks neighbours and cuts in parallel. It skips any neighbour whose number is not below ours. It keeps the winner by comparing cut times bestProduct against product times bestCut in unsigned __int128, because a cut times a product of two degree sums can pass 2^64. A zero best cut resets best. I want that rule in a small template in the header, fed one eligible neighbour at a time and answering found, candidate, cut and product, so the optimizer and Community share it. Its defaults match the present code: best cut 0, best product 1, and a strict greater-than so the first offer wins a tie. The stored product is already a uint64_t, so the narrowing cast at setBest goes away. One thing needs checking: the old code built the product as a Wide, while the new code computes own times degreeSum in 64 bits before offering it. That product could wrap if degree sums get large, and setBest already takes it as a 64-bit value.

For removeCommunityCut, the lists of two neighbours must name each other, so a missing entry is a bug, not a condition to tolerate. I'll throw Fatal with a message built from both communities' numbers. That needs std::to_string, so I include <string>. The header comment has to change to say it throws. Callers that counted on the silent return probably need a look, though there shouldn't be any.

bestNeighbourOrder is declared in the header, and I define it here. It delegates to candidateBefore using each side's cut, product and the creation indices of c1 and c2, which keeps the ordering address-free. Tests should check that ties in computeBestNeighbour still go to the first neighbour, that a neighbour with a zero cut still leaves best reset, that products above 2^32 compare exactly, and that removing a cut to a non-neighbour throws with both numbers in the message.